The console program now reads IPv6 addresses and 128-bit integers, and it can print networks and ranges as the fewest CIDR networks covering them. The fuzz target still checks only IPv4 text and the original option set, so none of this new behaviour is tested. The fuzzer should check IPv6 parsing and printing against the C library, except for the dotted forms we deliberately handle differently. An IPv6 value should survive a round trip through its integer. The `--to-cidr` networks should exactly cover their range, each as large as possible. The one-pass line conversion should also be exercised with the new options.

Today the target checks the strict IPv4 parse against inet_pton and decimal round trips. It also compares ConvertCommonLines with per-line Convert across 24 option modes: three directions, lenient and hex, each under the two LineParse variants picked by mode / 12. Options has since gained ipv6 and toCidr fields, and those paths are never fuzzed. ParseIpv6, WriteIpv6, the 128-bit writers and the network splitting all lack a reference check, so regressions there go unnoticed.

For IPv6 the obvious oracle is the same C library, through inet_pton(AF_INET6) and inet_ntop. When inet_pton accepts the text, our value must equal its 16 bytes, which I fold big-endian into a Uint128 with a small FromBytes helper. When it refuses, we must refuse too, with one deliberate exception. A dotted tail whose part starts with a leading zero followed by a digit is refused by inet_pton, but we read it as decimal. LeadingZeroInTail detects that case by scanning after the last ':'. inet_pton takes a C string, so input containing a NUL byte counts as not accepted by it. For printing, I rebuild the bytes from our value and compare WriteIpv6 with inet_ntop. I skip values whose top 96 bits are all zero, because the C library's dotted rendering of those low addresses is one of the forms we print differently on purpose.

Comparing against an oracle alone does not prove that the console reads back what it writes. So I take the value's decimal text from WriteDecimal and feed it to Convert in Auto direction with ipv6 set. The printed address must equal the WriteIpv6 text. That ties the wide integer parse to the address writer.

The networks need a property check rather than an oracle. Given 32 or more bytes, I take two 128-bit numbers from the raw data and, for the 32-bit case, the top half of each low word. Then I walk the networks for the range between them. Each written network, read back through ReadIpValue, must be Converted and start where the previous one ended plus one. The walk ends exactly at the last value. The count stays below 2 × bits, since a minimal split never needs more.

Maximality is the subtle part. Doubling a block is impossible for one of three reasons: its start is not aligned to twice its size (first & size is nonzero), the doubled block would run past the last value, or adding size overflows. The whole 128-bit space has a size that wraps to zero, so I let the whole space, 0 to the width's maximum, pass explicitly for both widths.

The common-lines loop also needs widening. I go to 72 modes, where mode / 24 chooses among no extra option, ipv6 and toCidr. The LineParse index becomes mode / 12 % 2 so it stays 0 or 1. Aggregate initialization leaves separator at its tab default. The header comment should state the new guarantees, and the includes need the ip_value and ipv6 headers. The Networks interface and kNetworkRoom are used as the core presumably defines them, which still needs a look.